In the configuration-warnings code, a row of the known-key table (a `KeySpec`) is called `spec` in some places. The request is to call it `entry` instead, so that the table's rows are referred to the same way wherever they come up. This is a naming-only cleanup. Every warning line must keep exactly its current wording, order and effective values: duplicate keys, ignored later sections, bad values, and the "metrics off" and "no connection to the Z8 server" messages. Nobody should see any change in behaviour. The point is only to make the code easier to read and search.

`InEffect` and `Describe` both take a `const KeySpec&` named `spec`. Inside the entry loop of `ConfigurationWarnings`, the result of `Find(e.section, e.key)` is held in a `const KeySpec*` also named `spec`. `InEffect` returns the first value of the key in its first section when `Problem` has no complaint about it, and otherwise the default text. `Describe` turns a value into `"0 (metrics off)"` for an off or invalid `MetricsPort`, and otherwise into the value in quotes. The loop uses the pointer in three places: to add the in-effect value to the ignored-section warning, to add it to the duplicate-key warning, and to pick between the ServerPort connection message and the "using …" message when a value is invalid.

What I want is to rename `spec` to `entry` as the parameter name in both helpers and as the local pointer in the loop, and to touch nothing else. I keep it to a mechanical rename because anything more, such as reshaping the helpers or changing how `Find` is called, would turn a naming cleanup into a behaviour review. One thing I need to watch is that the loop variable `e` already stands for an entry read from the ini file, so `entry` (the table row) and `e` (the file line) will sit side by side. Each use has to keep referring to the same object as before: `entry->kind`, `entry->key` and `*entry` for the table row, and `e.value`, `e.section` and `e.key` for the file line. Mixing the two up would still compile wherever the member names overlap, so I check every substituted occurrence by hand rather than trusting a blind replace.

Beyond this function, I still need to search the rest of the file for any remaining `spec` that refers to a `KeySpec`, for example around `Find` or the table itself, and decide whether it belongs in the same cleanup. The comment above `InEffect` doesn't name the parameter, so it can stay as it is.

Since nothing observable should change, the existing tests on the warning output are the real guard. If coverage is thin, I'd add a test that pins the full text for each branch: a later duplicate section, a repeated key, an invalid `MetricsPort` described as "0 (metrics off)", a numeric but invalid ServerPort producing the connection message, and any other invalid value producing "using" followed by its default.